Advancing a particle through one step allocates memory on every call. The function builds fresh Particle copies for the candidate result, for each nearby cell's trial end state, and for the best event found, and each copy allocates a new nearby list. This runs for every particle on every step across all threads, so allocation churn shows up as overhead. I want the advance to reuse storage between calls on the same thread, with identical physics results and identical handling of events and losses.

Right now `advanceParticle` copies `p` into a local `candidate`, and for every nearby cell with an operation it copies `candidate` into a local `end`, moving the winner into a local `best`. At the end it moves `candidate` back into `p`. Each Particle copy duplicates the `nearby` container, so every construction allocates. The moves avoid some copies but they hand the buffers off, so the locals start empty on the next call and have to allocate again.

My plan is to keep the three working particles in a thread_local scratch struct, next to the existing thread_local `stepScattering`. Copy-assigning into an existing Particle should let the vector reuse its capacity. I replace the moves with `std::swap`, so the buffers rotate among `p`, `candidate`, `end` and `best` and are never dropped. After `std::swap(p, candidate)`, `candidate` holds p's old storage, which is fine because it is overwritten on the next call. Making the storage thread-local instead of passing buffers in keeps the signature unchanged. The `thread` parameter could index a per-thread array, but thread_local is simpler and matches what the file already does.

Edge cases need care. `best` is no longer default-constructed, so it holds stale data. That is harmless only because it is read only when `eventCell` is set, and that happens only after a swap has filled it. `end` is reassigned from `candidate` on each iteration that runs an op, so a failed op leaves nothing behind. Reentrancy is a risk: if anything `advanceParticle` calls (an op, `integrateMaterial`, `lostParticleIn`) ends up calling `advanceParticle` again on the same thread, the scratch slots would be clobbered. That still needs a check. A test should confirm that the trajectories, reached times and lost-in cells match the current behaviour when several cells compete for the earliest hit, and when a second call runs after a stopped particle.